The placement step of the snapshot is slow when items are unevenly spread across the per-worker partitions. Each worker places only the items in its own partition, so one large share can keep a single worker busy while the others sit idle. Placement should be balanced across all workers no matter how the items were partitioned. The reported failure must still be the first unplaced item in identifier order, and thumbnail files must still be collected. Building the receipts members currently takes a separate parallel pass of its own, and that pass should go away if possible.

Today step 5 runs `workers.onEach`, so each worker walks its own `partition.items` in key order and calls `place` on each item against `listedNodes`. When `place` fails, the worker records `unplacedKey` and `placementError` and stops, because every later item in that share comes after the failure in identifier order. Items that place cleanly and have a non-null "thumbnail" member go into `thumbnailFiles`. The amount of work per worker is therefore set by partition size. `place` only reads the nodes, so nothing requires an item to be placed by the worker that owns it.

I plan to flatten the items into one vector of key and pointer pairs, walking the partitions in index order, and hand them out with `workers.forEach(items.size(), ...)`. The partitions then only hold per-worker notes: `partitions[worker]` stores the failure and the thumbnails that this worker itself produced. Once items are spread this way, a worker can no longer stop at its first failure, because its items no longer come in order. It has to keep the smallest failing key it has seen, replacing the stored one when none is set or when `key < *notes.unplacedKey`. The existing reduction after the loop, which picks the first partition's failure, still needs checking. It probably has to compare keys across partitions and not rely on partition index, since a worker's notes no longer correspond to a contiguous key range. The comments on `unplacedKey` and `thumbnailFiles` should also say "this worker" so they describe the new meaning. The `items` map entries stay where they are, which keeps the pointers valid, and the later moves into `result.items` still work from the maps.

I also considered leaving the partitions as they are and only rebalancing them. That would still tie the work to the shapes of the maps. Per-item dispatch is simpler, and the code already has `forEach`.

A side effect is that `thumbnailFiles` is no longer in key order inside a worker, and it no longer lines up with partition ownership. I need to check whether the consumer depends on that order and sort the list if it does. A failing item is no longer a cutoff either: items that come after it may still get placed. That is acceptable only because the snapshot fails as a whole.

The receipt-members pass is a full `onEach` of its own. I want to move it to the end of the earlier per-partition task, right after the folder nodes are inserted, because the receipts are complete at that point. The work is wasted if a record fails, but this saves a round of dispatch. Tests should cover several failing items spread over different partitions and check that the smallest key's error is reported. They should also check that the thumbnails and receipts output matches the earlier behaviour when the partitions are skewed.